A camera model can currently be built only from its intrinsic parameters. Callers who have an upper-triangular affine map from distorted coordinates to image coordinates, plus a lens, have no way to get a model from it. They want one. A non-triangular map should be rejected, and a singular map should produce a model flagged as singular instead of failing.

The file already has helpers such as positionAtZ1FromImage that work on CameraIntrinsics (sx, skew, sy, tx, ty, plus the lens). Nothing builds a CameraModel from the forward linear map tk2XformLinear. The intrinsics describe the inverse direction, so I invert the given map and read its matrix elements (0,0), (0,1) and (1,1) and its translation into sx, skew, sy, tx and ty. I also keep the forward map itself and cache 1/sx and 1/sy. The intrinsics have no slot for a lower-left element, so a nonzero A(1,0) cannot be represented. I throw an invalid-argument error in that case instead of silently dropping it, which means pulling in the invalid_argument header.

When A.isSingular() is true I can't invert, so I set singular_ and leave the other fields at their defaults. The lens is stored in both cases. Tests should check that a known triangular map round-trips to the expected intrinsics, that a nonzero (1,0) element throws, and that a singular map gives a model reporting singular. The header probably needs the new static declaration and the singular_ member, which still needs a look.